Several animation tests pack multiple results into one number or string before comparing them, for example `a*10 + b` or a sum that should equal 2. A failure then prints only the combined value, so it is unclear which part is wrong, and two wrong values can cancel out and pass. The randomized clock test also writes every operation twice, once in each naming style, so the two calls can drift apart. The tests should compare each value on its own, drive the reference clock exactly as the real one, and use only the vessel and stream calls that users can make.

The randomized test runs a hand-written ReferenceClock next to the real clock. The reference uses its own names: lower-case insert, step(±1), seek, seekRelative and setFrames. So each of the seven operation kinds in the ternary chain calls the real clock and then the reference by hand. The last kind inserts {t, t+3, t} into the real clock but calls ref.insert only for t and t+3. That is right, but only because a duplicate insert does nothing. If a new kind is added or one is edited, the two halves can easily stop matching.

I want the reference to offer the same surface as the real clock: Insert taking a vector and a single long, StepForward, StepBackward, Seek, SeekRelative and SetFramesPerInterval. Then one generic lambda can apply each operation to both objects, and the setup can call ref.Insert(initial) directly instead of looping with for_each. Inside the vector Insert, a duplicate must `continue` rather than `return`, or the later times in the batch would be lost. The cursor still moves up when a point lands at or before it. I am also rewriting step in plain arithmetic. moved is frame+by. The cursor moves by +1 when moved equals frames and by −1 when moved is negative, modulo n. frame becomes (moved+frames)%frames. For by = ±1, moved lies in [−1, frames], so this gives the same result as the old branches, as long as frame stays below frames. setFrames rescales frame, so that should hold. The first step still only sets the cursor to 0.

The second problem is how the assertions are written. Checks such as `Animate + AnimBoundaryReached == 2`, `now + GetCurrentTime == 200`, `IsSelected + IsInUse*10 + IsHeating*100 == 100`, or `GetFlowFrames*10 + GetFlowPosition == 20.5` hide which value failed. The sums can also pass on wrong pairs: (2,0) and (0,2) both satisfy the first. String concatenations such as "Transfer 11" join an op name and a flag without a separator. I am replacing all of these with std::pair, std::tuple or std::vector comparisons that give each expected value exactly: (1,1), (100L,100L), {0,0,1}, ("Transfer 1",1), (2,0.5), and an empty CString with three zeros. Splitting the checks makes some of them stricter than before, so a hidden mix-up may now show up as a real failure. That is what I want. Literal types need care: long times need the L suffix, CString values need wrapping, and the vectors need explicit element types where deduction would differ. The same cleanup suits the layout, procedure and Gantt tests, which pack values the same way.

Third, the fixture defines AnimVessel only to expose the protected set_conts_color and m_radius, and AnimFacility overrides addVessel just to build it. If vessels and streams offer a public way to set the radius and to take the contents colour, those test-only hooks can go. The tests would then use TestVessel from AddVessel directly. The colour test can keep plain Stream pointers instead of casting to AnimStream. AnimStream stays, because setflow is still used through it. I still need to check that TestVessel has SetRadius and that the public colour call on Vessel and Stream does what set_conts_color did.

The tests should still pin down the same facts. The randomized run should match the reference after every operation, including the duplicate-insert kind and a frame count below 2. Each facility check should state every component separately. The colour cases should give the same RGB results through the public call.